Printing a platform answer as indented JSON is slow and uses too much memory on large answers. Answers reach several MiB. Today the whole text is parsed into a generic value tree, and then the complete indented string is built before anything reaches stdout. The output should keep exactly the same bytes it has now: member order, handling of repeated names, string escaping, and rejection of malformed or over-deep input. It should be written out in moderate pieces instead of as one giant string. A failing write, such as a broken pipe, should stop the work at once and report that write error unchanged.

Today the only way to get indented text is `write(*parse(text), Layout::indented)`. `parse` walks the text with a `Cursor` into a `ValueBuilder`, and that builds a full `Value` tree. `write` then renders the tree into one `std::string`. For a 4 MiB answer this holds the input, the tree and the whole output at the same time. Nothing reaches stdout until all of it is done. I want a `reindent` that goes from text straight to a sink. The sink takes a `std::string_view` piece and a `bool` marking the last piece, and returns `Result<void>`.

The firm requirement is byte-for-byte equality with parse-then-write, so that callers can switch without any visible change. That rules out copying tokens through and only changing whitespace. Member names must be compared by their decoded value, so `"\u0061"` and `"a"` collide, and `"\u00e9"` collides with the raw `é`. A repeated name keeps its last value but stays in the place where the name first appeared. Strings must be re-escaped the way `write` escapes them. That covers surrogate pairs, lone surrogates, `<`/`>`/`&`, U+2028/2029 and invalid UTF-8 bytes. So I need the real escape decoder, and `Cursor::escape` has to become reachable rather than private. Log texts carry escapes on nearly every line, so I also want escape lookup to be a table indexed by the letter after the backslash, instead of a `find` in `kEscapeLetters`. Both the validating scan and the decoder should use that table.

I also don't want to build a tree just to order and dedupe members. So I keep reading the source text and rescan an object for its member names. The rescanning must not blow up on deep nesting. A test object nested 40 levels, with an array and an empty object before each inner member, is deeper than the rescanning looks. Arrays nested 300 deep must work. Nesting of `kMaxDepth + 1` must fail exactly as `parse` fails.

Malformed input must produce an error. That covers empty or blank text, trailing commas, trailing data, a missing value or colon, bad escapes, raw tabs in strings, unterminated strings and excess depth. In those cases nothing useful should be written. Probably the cleanest way is to validate first and then write, so that a late syntax error can't leave half an answer on stdout.

Output goes out in pieces that each end at a line feed. Every piece except the final one should be between 60,000 and 70,000 bytes, which means flushing once the buffer passes a threshold and reaching the next newline. Only the final call gets `last == true`. The joined pieces must equal the `write` output. If the sink returns an error, `reindent` returns that same error untouched and makes no further calls. The caller that prints answers also needs to move to this, and that still needs a look.

The tests compare `reindent` against parse-then-write over a table of cases. The table includes scalars, whitespace, `-0`, `1.50e+3`, repeated and escaped names, awkward strings, the deep cases and the malformed ones. It has two more tests. One uses an object holding a 20,000-item array to check piece boundaries, size bounds and the `last` flags. The other uses a 50,000-element array with a sink that fails, and checks that there is exactly one call and that the error message is passed through unchanged.